Adding two long numbers always reserves two spare characters in front of the result, for a minus sign and a final carry, even when neither is needed. The unused room then has to be dealt with afterwards. When the leftmost digits already show whether the sum carries, the result should be sized exactly, so finished digits never have to move.

Today sumOf allocates kHead + width characters with kHead fixed at 2 and starts writing digits after that room. Whether the room gets used is only known once the column loop has run. When it goes unused, the result probably has to be trimmed at the front, which moves every digit. For an addition, though, the carry out of the leftmost column can be decided from the left. The first column whose two digits do not sum to 9 settles it: a sum above 9 carries and a sum below 9 does not. If every column sums to 9, nothing carries, because no carry enters at the right end. The point column is skipped, since it passes a carry on just as a 9 does.

I will add sumCarriesOut to digit_columns. It looks at no more than 64 columns so the extra pass stays cheap. It returns nothing when those columns do not decide the carry, or when they hold anything other than digits and the point. Bad input is then left to the normal column loop, which reports it. sumOf calls it only for additions and never for subtraction. When it answers, the head is 1 if negate is set, plus 1 if the sum carries. Otherwise the head falls back to 2. A full scan would be exact, but it would double the work on long operands. The existing randomized test that compares both loops can check that, for additions, any answer from sumCarriesOut matches the carry the loop produced.